When a start-up step fails, such as an allocation, getting the window's device context, or preparing the audio image, the fatal error box should name the system error that the failed step produced. Today it often names something else. By the time the report reads the last error, unwinding the exception may have reset it, and the mingw build does this. The message then says "no error" or shows an unrelated code. The report should always show the error of the step that actually failed, so that users and maintainers can diagnose start-up failures correctly.

Right now each failing start-up step throws a StartupFailure that carries only its text. The catch at the end of the operation, in the MessagePlayer constructor, OpenDisplay and PrepareAudio, passes failure.text to ReportFatal. ReportFatal goes through ShowErrorReport, which calls os.GetLastError() at that moment. Between the throw and that call the exception unwinds, and the runtime can overwrite the thread's last error while it does. The text then comes from a later, unrelated value. The fix is to capture the error code at the instant of failure and carry it inside the exception.

I want one helper that reads GetLastError and throws in a single step, RaiseStartupFailure(os, text), marked [[noreturn]]. I considered having every call site read the error itself and build the struct, but that repeats the capture rule in many places, and any new site could easily get it wrong. Because the helper needs the Platform, AllocateImage has to take an os parameter, and AllocateBuffers must pass it through. StartupFailure gains a lastError field, which means the header needs <cstdint>. A second ReportFatal overload takes the whole failure. Both ReportFatal forms and ShowErrorReport should share one internal routine that accepts an explicit error code, so the message-box and exit logic stays in one place. The plain text form of ReportFatal and ShowErrorReport keeps reading the current last error, as it does now.

The capacity-overflow check in PrepareAudio raises without any system call having failed. It will record whatever the last error happens to be, which matches today's behaviour and needs no special case. A test should set a specific code, raise, clear the code inside the catch to mimic the reset during unwinding, and then report. It should assert that the formatted error is the original code, and that the process exits with code 0.